The resistance curve page is getting load and save buttons for the curve file, so loading will soon run through the page as well as through the plain file reader. The list of malformed curve files, and the standard header they are built on, lives privately inside the reader's test. A test of the page's loading cannot reuse those cases without copying about twenty rows, and copies drift apart. The same bad files, with the same expected errors, should be available to any test that needs them, while the reader's test keeps checking exactly the cases it checks now.

Today the reader's test file keeps the curve-file header in an anonymous-namespace constant, `Kopf`: the KDXKonfig line, two filler lines and the KDX4150 Linearisierungstabelle line. Two positive tests build their input from it. `schlechteDateien_data` also uses it, in rows under two columns, `datei` and `fehler`. In `fehler`, 0 means text 724 alone, and the other values are 62 or 13. The rows cover a missing header, a header with nothing after it, point counts of 0, 51, -1, 70000 and "abc", truncated or malformed point lines, broken reference sections after "Abgleichpunkte", 4096 pseudo-random bytes, a 2 MiB tail of blanks, and a KDX4650 moisture file. All of this is reachable only from this one file.

The page now gains `DateiLaden`, `DateiInhalt`, `btn_41load_Click` and `btn_41save_Click`, so a bad file can arrive through a second route. I want that route tested against the same inputs. Copying the rows into a second test would work for a day, but the moment someone adds a case, such as another malformed reference line, only one copy would get it. So I move the data into a shared header, BadCurveFiles.h. It holds the header constant, renamed `KopfWiderstand`, and a function, `SchlechteWiderstandsdateien`, that declares both columns and adds every row. `schlechteDateien_data` then just calls that function. I could have exposed only the raw byte arrays, but the expected error codes belong with them. Keeping the column setup inside the function means every user gets the same names and types.

The rename matters too. Once the header is included alongside other helpers, a bare `Kopf` is ambiguous next to other curve kinds that will probably want their own header constant later. `KopfWiderstand` says which file it belongs to. The two positive tests, the well-formed file with one reference point and the file without Abgleichpunkte, switch to the new name and otherwise stay as they are.

Because the header may be included by more than one test translation unit, the constant and the function must not produce duplicate symbols. I'll make them inline, or give them internal linkage, and check that with a build that links both tests. `QTest::addColumn` and `QTest::newRow` only work while a `_data` slot is running. That is fine for a function called from inside one, but it means the helper must never be called from anywhere else. A short comment there will say so. The random-bytes row has to keep its exact formula, `(i * 7919 + 13) % 251` over 4096 bytes, so the input stays identical across runs and across both tests. The 2 MiB row and the moisture-file row move across unchanged.

The include goes at the top of the test next to TestBench.h. The local `Kopf` disappears from the anonymous namespace, while `AbZeile4` and the other helpers there stay. The body of `schlechteDateien`, which fetches `datei` and `fehler`, does not change. The row names must stay word for word, so any existing failure output remains recognisable.

As for testing, the reader's test should still run every row and pass exactly as before; that is the check that the move lost nothing. The next step is a page-level test that calls the same function in its own `_data` slot and feeds each file to `DateiLaden`. It should probably assert that loading fails with the matching error and that the table's existing points and reference rows are left untouched. I still need to look at how the page reports text 724, 62 and 13 before I write those assertions.